Caller-identification mode is a plain unscoped enum today. Its values turn into bare integers without notice, so code calls BuildToneTable and passes the clip choice around with raw numbers like 2 or 3, or with int32_t. That makes it easy to pass a wrong value unnoticed. The mode should be a distinct type that callers name explicitly. The tools that print and decode calls, and the tests, should use it that way, and behaviour and printed output should stay unchanged.

In this tool, PrintTalkOff loops over the clip choices as int32_t. It passes them to IdentifyCaller and BuildToneTable, and it prints them with std::to_string. Decode picks between kClipFskEurope and kClipFskUs. All of this compiles only because ClipMode is an unscoped enum that converts silently to int32_t, and BuildToneTable takes an int32_t anyway. Once ClipMode becomes a scoped enum class with an int32_t base, and BuildToneTable takes the enum, these call sites stop compiling. The loop variable has to become ClipMode, and the names become ClipMode::kTone, ClipMode::kFskEurope and ClipMode::kFskUs.

The printed label needs an explicit static_cast<int>. The underlying values stay 1 and 2, so the "clip:number" text in the output does not change. I keep the enum's int32_t base rather than using a wrapper struct. Configuration files store the raw number, and a value outside the four still has to mean FSK when read. That is why the header comment says values are "kept as read". The test tables that used literal 2 and 3 switch to the named values. The identify-callback signature in the core tests changes to take ClipMode. A test should check that the European choice still selects 1300/2100 Hz and every other value selects 1200/2200 Hz, and that the loopback cases still decode the same numbers.